The web API client reads integer answers (record counts, a written record's place, club size, rating place, tournament place, MOX balance) in several places, and they disagree on numbers too large for an int. The record calls reject only values above the int maximum. The others cast straight to int, so a huge reply can wrap to some other place or even to the -1 that means a failed request. Every such call should treat an out-of-range number as missing and report the documented failure the same way.

In this file a local NumberOrFail takes the optional answer, pulls its last number with LastNumber, and returns it as an int only if it is at most INT32_MAX, or -1 otherwise. CountRecords and WriteRecord use it. It has no lower bound, so a very negative value, if LastNumber yields one, still goes through static_cast and wraps. The account and tournament calls repeat the same three lines with no bound at all. ReadMoxBalance casts FirstNumber directly.

I want one range check and one failure helper, not a fixed copy here and unfixed copies elsewhere. A checked conversion from long long to optional int belongs next to LastNumber and FirstNumber, and it should reject values below INT32_MIN as well as above INT32_MAX. A shared LastNumberOrFail in the common client header then maps a failed request, a missing number or an out-of-range number to -1. This file drops its private NumberOrFail and calls the shared helper from CountRecords and WriteRecord. Only the name changes there, plus re-indenting the long argument list in WriteRecord. ReadClubSize, ReadRatingPlace and ReadTourPlace switch to the same helper, and ReadMoxBalance uses the checked conversion so it returns false instead of storing a wrapped balance.

A test should pin the boundaries for both the last and the first number: 2147483647 is kept, while 2147483648 and 4294967295 are rejected. At the low end, -2147483649 must be rejected. -2147483648 is exactly INT32_MIN, which the first-number path keeps. The last-number path gives none for that answer, probably because of how LastNumber parses it, and that behaviour is worth confirming.